The benchmark's generate command produces card text that is a bit shorter than real vocabulary lists: question words are too short, and answers have too few and too short words. That makes load, roundtrip, sort and answer timings look better than they would on real files. Please make the generated questions and answers somewhat longer and wordier so the numbers are closer to real use. While editing this source, also bring it in line with the project's usual formatting: no single-line if bodies, and long calls wrapped consistently.

In runGenerate, each card gets a question, an answer, a lesson tag and sometimes an info phrase, all built by phrase from word. word picks a length from minLength to maxLength inclusive, because it adds rng.below(maxLength - minLength + 1) to minLength, and then draws that many letters from a small table that leans toward common letters and a few umlauts. Right now a question has one or two words of 3 to 8 letters, and an answer has one to three words of 3 to 7 letters, joined by ", " or "; ". That is on the short side for real entries, so the files we time are smaller per card than what users load.

The fix is just the ranges passed to phrase. For questions I keep one or two words but raise word length to 4 to 9 letters. For answers I allow up to four words with 1 + rng.below(4), and word length 3 to 8. I leave the lesson tag, the info phrase, the one-in-ten known ratio and the level ranges alone. Those are not what makes the data unrealistic, and changing them would also change the known/unknown split, which the other benchmarks depend on. I considered adding command-line options for the lengths, but runGenerate strictly takes two arguments, a count and a path, and every caller would need updating. Changing the fixed ranges keeps the interface as it is.

An important side effect: word now runs its letter loop a different number of times, and answers may have an extra word, so the rng draws fall differently from the first card's question on. For the same count, the generated file will not match older ones byte for byte, and the known/unknown split per card will probably shift too. Timings from older generated files can't be compared directly to new ones, and any stored reference outputs probably need regenerating. The known count stays about one in ten, since that still comes from rng.below(10) == 0.

Edge cases in word are unaffected: minLength stays at most maxLength in every call, so the below argument is always at least 1. Longer answers also raise the chance of non-ASCII letters per card, which puts more load on the font fallback path in writeListFile. That is closer to real data and worth keeping.

The formatting part doesn't change behavior. Single-line if returns and the letter loop body go on their own lines, and the long writeListFile and printf calls get re-wrapped under the project's line width. That matches how the rest of the code is probably formatted, so a formatter run won't flag this file again. I'll keep the printf format strings exactly as they are, since scripts probably parse these key=value lines.

A test should check that generate with a given count writes a file whose unknown plus known count equals that count and returns a zero status. It should also check that a following load reports the same counts. Running generate twice with the same count should give identical files, which confirms the output stays deterministic after the range change. Checking the length of one sample answer would show that multi-word answers of up to four words now appear.